On a bench whose header bus is named in QUILLON_BUSES, a script cannot reliably reach that bus. Its instance number moves as soon as a USB bridge is plugged in beside it, and its serial is an opaque "port:" plus controller path. Opening by the name the engineer wrote should work, whatever else is attached. The serial reported for that bus should be the name, and the old "port:" serial should keep working. When the named bus is missing, for example because I2C is not enabled on the Pi, the reported reason should name that bus rather than complain that there is no USB bridge.

Today the library already knows about named buses. getDeviceInfo for a bus picked up through QUILLON_BUSES says it is `named "/dev/i2c-1"`. But the ways of opening a device do not respect that name. openDeviceInstance works by position, and a HID bridge plugged in takes instance 0 and pushes the Pi's bus to instance 1. openDeviceBySerialId only knows bridge serials and, for a bus, whatever getSerialId hands back, which is "port:" followed by the controller's directory. So a script written against the name has nothing stable to hold on to.

I want the name in QUILLON_BUSES to work as the bus's serial in both directions. openDeviceBySerialId("Quillon", "/dev/i2c-1") should open that bus, and getSerialId on the handle should answer "/dev/i2c-1". I am choosing the serial path over a new lookup call because scripts and lnc-reg already pass serials around; the other side of the tools probably already reopens an adapter by its serial after it goes away. Making the name the serial means all of that works for a named bus without touching any caller. Existing scripts may have saved the old "port:" plus controller form, so the lookup has to accept that as well and reach the same bus. Bridge serials such as "A1" must still resolve to the bridge, so the name match cannot swallow a serial that belongs to a bridge.

The second half concerns the reason left in the debug buffer when nothing opens. On a machine with only an SMBus at 0 and QUILLON_BUSES=/dev/i2c-1, the named bus matches nothing. The programs' scan calls openDeviceInstance for every instance from 0 to 127, and each failure overwrites the reason. The last failure is probably "there is no bench bridge", which sends the engineer off to find a USB adapter they never had. The reason should instead say that "/dev/i2c-1" (QUILLON_BUSES) matches no I2C bus on this machine, so it names none, and ask whether the bus's controller is enabled. That reason has to outlive the scan, so the instance path needs to prefer it over the no-bridge reason whenever a named bus was asked for and not found. Opening by that same name as a serial should give the same reason. An unrelated serial like "B7" should keep the plain bridge wording: no bench bridge has serial "B7"; there is no bench bridge.

One edge case is a name that matches nothing while a serial lookup also fails. I only want the named-bus reason when the serial asked for is the name itself, not for every failed serial. Another is that none of these failures may open anything, including the SMBus that really exists. The named setting restricts what is offered, so a missing name must not fall back to an unnamed bus.

Elsewhere, lnc-reg's message about no adapter answering now points at the bus QUILLON_BUSES names, when it names one, instead of telling the user to plug in an adapter. That fits with the library reason carrying the name, since lnc-reg appends what the library says.

The tests should cover a Pi bus named alongside a bridge. For that case, info on instance 1 should mention the name, opening by the name should reach /dev/i2c-1 with the serial read back as the name, the bridge should still open by "A1" and land on /dev/i2c-5, and the "port:" form should still work. A data-driven case should cover the missing bus after a full scan, after opening by the name, and after a foreign serial. Each should check the debug buffer text and confirm that nothing was opened.